The painting's document logic (the sketch document, saving to the album, picture files, sharing, style rendering and thumbnails) currently lives under the phone "screen" code, even though the desktop window uses it just as much. That placement is misleading and ties desktop code to the phone layer. Move this logic into its own document layer, with matching headers and namespace, so both front ends depend on it directly. Update the save/share tests to follow, with no change in behaviour: the same file names, permissions, refusal messages and signals must hold.

This test file exercises saving and sharing through the phone screen controller. It also calls the album helpers directly: `albumFileBaseName`, `freeFileName`, and `writeToAlbum` and `writePictureFile`, which return an `AlbumWrite`. It takes the document from `controller_->document()` and spies on `saveFinished`, `shareHandedOn`, `shareFailed`, `modifiedChanged` and `renderPassFinished`. All of these are reached through the `screen` namespace and the `screen/SaveShare.h` header. That is the only reason the test depends on the screen layer for them.

The need is structural. The desktop window already includes `screen/SaveShare.h` and `screen/SketchDocument.h`, and it calls `screen::openPhotoDialog` and `screen::openCamera`, handing them the document itself. So the document is shared by both front ends but is filed under one of them. I am moving SaveShare, SketchDocument, StyleRenderer and StyleThumbnails into a `document` directory and namespace. The photo dialog and camera helpers go to `platform`. The photo dialog takes a folder, a filter and a callback, and the camera takes a callback, instead of the document, so `platform` does not need to know about `document`. In the desktop window, the callback captures `document_` and calls `pickPhotoFile` or `pickCameraPicture`. The filter comes from `document::SketchDocument::openDialogFilter()`. I could have kept a `screen` alias or forwarding header so callers compile unchanged. But that would keep the misleading name alive and hide which layer the code belongs to. A clean rename that is checked at compile time is easier to trust.

For this test, the change is mechanical. The include becomes `document/SaveShare.h`. Every `screen::SketchDocument`, `screen::AlbumWrite` and free-function qualifier becomes `document::`. Nothing else changes. The expected base name "Vorlane 2026-12-06 19-30-05", the " (2)" and " (3)" suffixes, the refusal text "a picture can be saved as PNG (.png) or JPEG (.jpg) only", the read-only message, the 0640 and 0600 permission checks, the symlink-chain writes and the RLIMIT_FSIZE cut all stay as they are. They are meant to pin down behaviour that the move must not touch.

One edge case needs care. Two tests declare a local pointer named `document` of type `document::SketchDocument*`, and then write `&document::SketchDocument::saveFinished` while that local is in scope. That looks ambiguous, but lookup of the name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. It should compile and mean what it says. I will still let the compiler confirm it rather than rename the locals. The desktop window's lambda capture named `document` is the same situation: inside the lambda, `document->` is the captured pointer.

Other places have to follow. The desktop window and its tests need the new includes and qualifiers. The build files must list the sources under their new directory, and the screen controller must include the new headers. Anything else that still says `screen::SketchDocument`, `screen::StyleRenderer` or `screen::StyleThumbnails` needs a search. The screen-side uses of `openPhotoDialog` and `openCamera`, if the phone controller calls them too, probably need the same callback form the desktop window gets. That still needs a look. The desktop window also loses a stray blank line near its settings keys, which does not matter.

As for tests, the existing assertions are the right guard. They cover quick saves never reusing a name, album writes never replacing a taken file, suffix-based format choice, permission handling, and the modified state across saves and render passes. If they pass unchanged apart from the namespace, the move kept its behaviour. I do not think any new assertion is needed. The compile step itself catches any qualifier left pointing at `screen`.